When a layout is loaded into a parent widget, it currently gets no style sheet at all. The resource folder's style sheet is applied only to layouts loaded as top-level windows. So a layout hosted in an unstyled widget renders unstyled. Any layout should get the style sheet when nothing above it already supplies one. It should still be left alone when an ancestor or the application already styles it.

Right now `LayoutLoader::loadLayout` sets `resources_.styleSheet()` on the root only when `parent` is null. The test is really just "is this a window". But what matters is whether any style sheet already cascades to the new widget. A layout dropped into a plain host, such as a test's bare `QWidget` or some container without its own sheet, ends up unstyled. Always applying the sheet would be wrong too, because it would re-apply on every nested load and could override a host's own styling.

So I'll check whether styling already reaches the widget. That is the case if `qApp` exists and has a non-empty application style sheet, or if the parent or any ancestor through `parentWidget()` has one. A null parent means no ancestors, so it still gets the sheet unless the application is styled. The class comment needs rewording to match. The test should pin down four things:
- a standalone load gets exactly the resource sheet;
- a load into an unstyled host gets a non-empty sheet;
- a load under a styled ancestor stays empty;
- an unknown layout still returns nullptr.